Several monitor test files each carry their own private copy of the same small helper that parses a JSON text into a value and flags a test failure when the text does not parse. The copies are identical, so they drift apart easily and clutter each test file with reader boilerplate and an extra include. I want the upload-info builder tests, and the other monitor tests that parse JSON, to rely on one shared parsing helper. The assertions should stay the same, and a parse failure should still be reported with the offending text.

Right now this test file defines a file-local `parsed` function next to `decrypted`. It builds a `Json::CharReaderBuilder`, makes a `Json::CharReader` held in a `std::unique_ptr`, parses the whole string, and wraps the parse result in `EXPECT_TRUE(...) << text`. A bad text therefore fails the current test with the text in the message, but the test keeps running and gets back whatever partial value the reader produced. The gateway request tests have a copy that matches it character for character. Both files include `json/reader.h` only for this helper.

The cause is simply duplication. Both fixtures derive from `MonitorServicesTest`, and helpers such as `keysOf` are already used across several test files, which probably means a shared test-support header exists where a parsing helper fits naturally. I want one definition there, called `parsedJson`, which takes over the exact behaviour of the old `parsed`: a non-fatal expectation that streams the input text, and a `Json::Value` returned by value. I'm keeping the expectation non-fatal on purpose. A fatal assertion can't be used inside a function that returns a value, and the callers here already put `ASSERT_TRUE(plain)` ahead of the parse wherever a missing value would make the rest of the test meaningless.

I'm not leaving each file its own copy under a namespace. That would keep the drift problem I'm trying to remove. I'm also not renaming everything to `parsed` in the shared header. A generic name like that in a header pulled into many translation units could collide with local names, and a more specific name reads better at the call sites. Once the helper is gone, this file no longer needs `json/reader.h`. `decrypted` doesn't touch the reader, so I drop the include. I'm leaving `<memory>` alone, because I haven't confirmed that nothing else in the file uses it.

Every call site switches to the new name: the expected-versus-decrypted comparison in `SecurityPartTravelsOnlyEncrypted`, and the empty-dictionary, secrets, texts, list and map parses in `SecretDictionaryBecomesEncryptedTexts`. The gateway request test gets the same treatment, and its raw-string concatenation needs reformatting after the rename. I still need to check that the shared header is actually included by this test file, whether directly or through the fixture header, and that `parsedJson` is declared there with the same signature. Otherwise these files won't compile.

No new behaviour should come out of this. The tests should pin down exactly what they pinned before: decrypted security parts parse to the expected objects, secret values become strings, and nested list and map values round-trip through their indented text. If any of these tests starts failing after the switch, that points to a difference between the shared helper and the old local one, not to a change in the builder.